The loop that keeps the engine running logs a failure to read the input directory only once per distinct message. It does this with its own string bookkeeping, and the engine repeats that same bookkeeping for its troubles. The "say this only once until it changes" rule should live in one shared place, so every caller behaves the same way and the log stays quiet during repeated failures.

Right now runUntilStopped keeps a std::string lastFailure. When engine.pass throws a platform::Failure, it compares what() against that string and logs "cannot read the input directory: …" only if the message differs. It then stores the message, and it clears the string after a pass succeeds. The engine's delivery trouble used the same pattern with another bare string, and now keeps it in basics::SaidOnce instead. I'm moving the pattern into basics::SaidOnce, which the engine header now includes for m_deliveryTrouble. It's better to use that here too than to keep a hand-rolled copy.

The behaviour has to stay exactly the same. shouldSay must return true for a new or changed message and false for a repeat. clear must reset it, so the same failure gets logged again after a successful pass. The catch variable named failure would shadow the new object, so I'm renaming it to passFailure. A test should cover three cases: two identical failures in a row log once, a changed message logs again, and failure, success, failure logs twice.